When the emulator installer finishes its wait, we count the install as a success. That holds even if the installer exits with an error code or leaves no emulator in the install folder. Such failures then get configured and reported as conversions. Only an installer that ends cleanly and leaves the emulator's program behind should count as installed. Every other case needs a specific failure reason.

Today the outcome helper looks only at the wait result. WAIT_OBJECT_0 gives an empty reason and "install player complete". Timeout, wait failure and anything else give their fixed reason, label suffix and log line. So an installer that crashes or quits early passes as complete. The caller then saves the player config and reports the installed conversion. I'll pass the exit code and whether the emulator's program exists in the folder. I'll also add an explicit ok flag, so callers stop inferring success from an empty string. A non-zero exit becomes "errExitCode_<code>", used as both reason and label. A clean exit with no emulator becomes "errNoEmulator". The reason for a non-zero exit is built at runtime, so the fields turn from wchar_t pointers into std::wstring.

The caller has to run the config and conversion steps only on success, and it should pass the failure reason on to the UI thread. The table test should cover several cases. One is a large exit code such as 0xC0000005 printed as unsigned decimal. Another is a non-zero exit where the program is also missing, which should report the exit code and not the missing program. The existing wait-result rows should now carry ok false.